The chart's grid switch doesn't reliably produce visible grid lines across views. With the grid turned on, a 2-D bar chart, a 3-D bar chart, a 3-D horizontal bar chart and a 2-D line chart should each show fine, light grey lines across the plot area. With the grid turned off, those lines should essentially vanish. Right now the grid doesn't follow that setting consistently, so users who turn it on in some views get little or nothing. The behaviour should match in every view, and a regression test should hold it there.

A TChart has a Grid flag, View3D, Categories and Series, and each series has a Kind built with SeriesKindFromCode. The grid drawing probably doesn't honour Grid the same way on every path. The 3-D back wall and the horizontal orientation are the likely places where grid lines are missing, or drawn in a colour that isn't the neutral light grey used elsewhere. I still need to read the renderer paths for 2-D, 3-D and horizontal to find where the lines are skipped or styled differently, and make each of them draw the same fine light grey lines when Grid is true and draw none when it is false.

I don't want a test that inspects internal geometry. It should check the rendered image, the same way the other tests in this class use render() and look for pixels of a colour. The signature of the grid is neutral grey pixels, with red, green and blue all equal and the value between 0xd0 and 0xf0, which also catches the antialiased edges on a white background. I'll render once with Grid on and once with it off, and compare the counts. The check needs a floor on the "with" count, more than 800, so that a missing grid fails. It also needs a ratio, with "without" times 4 staying below "with", because other elements such as borders or 3-D walls may produce some grey pixels even when there is no grid.

The data rows cover 2-D bars, 3-D bars, 3-D horizontal (kind code 4) and 2-D lines (kind code 1). That way the vertical, horizontal and line paths are each pinned. One edge case is that 3-D wall shading could land in the grey band. If it does, the ratio test shows it, and the wall colour has to stay outside that band.